When the archive's PostgreSQL server rejects or drops us, the reason we show is guessed from libpq's message text, which may be in English or Italian. A wrong password, a missing database, a statement timeout or a server shutdown should each get the right Italian phrase, whatever language the message is in.

Right now serverReason reads the error's databaseText, or text when that is empty, simplifies it and looks for known words. That covers what libpq says when no connection was made, in either desktop language. It goes wrong once the server has actually answered. Then the wording depends on the server's locale and varies, and a bad password can fall through to the generic "non si raggiunge (…)". But in that case the QSqlError carries the SQLSTATE in nativeErrorCode. That code never changes with language, so I want to check it first. The 28 class means the user or password was refused. 3D000 means the database is missing. 57014 is the statement timeout, so "non risponde". The 08 class and 57P01 to 57P03 mean the server closed the connection.

When no code is present, the current word matching stays as the fallback. A code I don't map, such as 42P01, also falls through to it. That should usually end in the generic phrase with the raw text in brackets. A data-driven test should check three things. The code decides even when the words say something else, for example 28P01 together with "Connection refused". Empty codes still map by their English or Italian words. An unknown code keeps its own text.